Native Python types built from our type specs cannot be awaited. Only the doc, constructor, dealloc, methods and optional getters/setters reach CPython. We want a spec to be able to supply an await handler so that Python code can `await` instances of such a type. Types that supply no handler should keep behaving as they do now.

Right now TypeCell::create builds a fixed array of six PyType_Slot entries. Four slots are always present. The getset entry uses a trick: when spec_.getset is null, its slot id becomes 0, and that entry doubles as the terminator ahead of the real {0, nullptr}. The trick works for one optional slot, but it does not scale. With a second optional slot, a missing getset would end the list early and hide whatever follows. So I can't just add another conditional-id entry for am_await.

Instead I'll size the array for the worst case: four fixed slots, two optional ones, and the terminator, which makes seven. Optional slots get appended through a running index, and the terminator goes right after the last one filled, so unused tail entries never matter. The spec struct also needs a new am_await field, probably a unaryfunc-style pointer that defaults to null, and it is stored as {Py_am_await, …}. Tests should cover four cases: a type with am_await and no getset can be awaited, a type with both still exposes its getters, a type with neither still builds, and existing getset-only types are unaffected.